The employee list benchmark compares only two cases. In the first, every employee has a photograph stored both in a picture row of its own and in the old picture column of the employee row. In the second, no employee has one. That mixes up how this client keeps photographs with how older data may keep them, so when the list is slow we cannot tell which storage causes it. I want the benchmark to time three cases separately over the same employees: own picture rows only, own rows plus the old column, and no photographs. It should report each case's ratio against the no-photograph case.

Today `seedEmployees` takes only `pictureBytes`, and `pictureBytes > 0` decides both things at once: whether the YG row's picture column gets the blob and whether a YG_Pict row is inserted. `main` calls `firstRows` twice, once with `kilobytes * 1024` and once with 0, and prints a single with/without ratio. The file's header comment says the list never selects a picture, but the "with" case fills both places at once. If that case came out slow, nothing would tell us whether the inline column in YG or the separate YG_Pict rows were to blame.

What I need is a separate way to say how the photos are stored, alongside their size. I'll add a small enum, `Photos` with None, PictureRows and PictureRowsAndOldColumn, and pass it through `firstRows` into `seedEmployees`. The YG picture column gets the blob only for PictureRowsAndOldColumn. The YG_Pict insert runs for anything other than None. I could pass two booleans instead, but the fourth combination (old column only, no picture row) doesn't match how either this client or the older data stores photographs, so an enum with exactly the three real cases is clearer. The size stays a separate argument. In the None case it is simply ignored, which keeps every call site uniform.

`main` then runs three passes with the same `bytes` and prints each summary, aligned under one another. It ends with two ratios against the no-photo median, own rows/none and old column/none. The header comment needs rewording to name the three cases. I'll also keep the statement that the list never selects a picture, since that claim is exactly what the benchmark checks.

While I'm in `seedEmployees` I also want it to fail loudly. If `sqlite3_prepare_v2` fails for either insert, the statement pointer stays null. The loop would then bind to and step a null statement, and the result would be confusing. So after preparing both statements I'll throw with `sqlite3_errmsg` if either is null. A related problem is collation. The benchmark opens the KoServer data file with plain sqlite3, and the keys' text collation probably comes from the jet functions the server registers. Without them, inserts into tables whose indexes use that collation can fail. Calling `jet::registerJetFunctions(db)` right after opening avoids that. I should check that the header `jet/SqliteJetFunctions.h` is available to the bench target's link.

Edge cases: the old `pictureBytes > 0` guard also protected against a zero size. Now `kilobytes` is clamped to at least 1 by `std::max`, so bytes are always positive whenever photos are stored. Running a third full server pass adds about half again to the benchmark's wall time, which is acceptable for a manual tool. The order of the passes (rows, both, none) probably doesn't matter, since each pass builds its own temporary server folder and client home.

There is no automated test for this. To verify it by hand, I'd build release, run it with a small employee count, and check two things: that all three lines print, and that the YG_Pict rows exist in the seeded file for both photo cases while the YG picture column is filled only in the combined one.